A chart panel read from a file can carry any print margins, such as 2000000000 on one side and -2000000000 on another. With non-proportional margins, the page rectangle worked out from such values lands far off the paper, or wraps around, where no printer can reach. The panel should still keep the margins exactly as read, so a file saves back unchanged. The printed page rectangle, though, should stay within one page of the paper on each side. Tests should also be able to share the text-streaming helpers instead of each keeping its own.

`PrintPageRect` turns the panel's `PrintMargins` into a rectangle on the current printer's page. When `PrintProportional` is off, it probably scales each margin by the paper size and resolution in plain `int` arithmetic. That is fine for ordinary values. A margin of 2000000000 read from a file, however, overflows or yields a rectangle millions of pages away. The panel accepts these values because the streaming code stores whatever integers it finds.

I don't want to clamp the property itself. The test should confirm that `PrintMargins()` returns {2000000000, 15, 15, -2000000000} unchanged after reading, so a file round-trips. The bounding belongs in the page rectangle calculation: do the arithmetic wide, then hold each edge within one page width or height of the paper. Both a huge positive margin and a huge negative one need covering, hence the opposite signs on the left and bottom sides. The result need not be ordered: with the fake printer I expect {1000, 300, 850, 4000}, whose left edge lies past its right. That is fine, because the aim is only to keep it near the paper, not to repair it.

The test reads the panel from DFM-style text. It needs a text-to-component reader alongside the existing `StreamText`. Other tests now read or write component text too: the extended panel's zoom steps and the transparency checks. So I'll move `StreamText`, together with the reader, into a shared header under tests/support and drop the local copy here. The test installs a fake `TPrinter` with an image device and restores the previous printer afterwards. It then pins the exact page rectangle, so any later change to the bounding shows up.